Vuz ignores its command line. When a unit schema file is passed to the program, for example by opening a .uls file from the desktop, that schema should be applied to the TA directory. Paths containing non-ASCII characters must come through as the system spells them.

Right now RunVuz builds the prompts, the directory chooser and FrmMain, sets the owner and calls main.Load(). If Load fails it returns 0, otherwise it enters the event loop. Nothing from QCoreApplication::arguments() reaches the window, so FrmMain never learns about a schema path. The window will get a SetCommandLine taking a vector of std::string. I pass every argument after the program name. The tests split a path with a blank into two pieces and expect the window to join them, so I keep the pieces separate here and leave quoting and joining to FrmMain. FrmMain can be tested through a fixture, while RunVuz cannot.

To get the bytes I use QFile::encodeName rather than toUtf8 or toStdString. The rest of the code opens files through std::string, so the name has to be in the local 8-bit filesystem encoding. That is why QFile is included. The call has to come before Load, because Load decides whether to apply the schema and return false, ending the program without showing the window. The startup tests cover both cases: a valid schema is applied and the program exits, and an argument that names no schema is ignored.